The writing practice panel (opened from the toolbar) is a stay-on-top form. When its "open a text file" button is pressed, the file dialog should come up above the panel and above the toolbar. It should get the keyboard focus and start on one of the configured drives. This must also hold when no window manager is running, and it must keep holding after the toolbar's once-a-second raise to the top. Closing the dialog with Escape should hand focus back to the panel. Today this behaviour is not ensured, so the user can end up with a dialog hidden under the panel or toolbar, or one that opens in the wrong place.

I want a test in the QuarvelUnderWm fixture that pins this down, next to the existing checks on keyboard, overlay and exit-question stacking. The setup already provides what I need: StartWithAWindowOverTheToolbar, ToolbarButton and BarY for clicking the 书写练习 button, VisibleWindow for finding Form14 and the dialog titled 打开, plus GeometryOf, Above, Focus and Boxes. The panel's open button sits at an offset inside Form14 (517+15, 42+15). The exit button is at (517+15, 7+15). I click them relative to the panel's geometry so the test does not depend on where the panel lands.

The hard part is timing. The toolbar raises itself about every second. A single check right after the dialog appears could pass by luck. So I wait until the dialog is above both the panel and bar_ and holds focus, then sleep 2.5 seconds and check again. That makes sure at least one raise cycle has happened. For the drive, I look in Boxes() for an entry tagged 打开 and OPEN whose path is QUARVEL_DRIVES with /C appended. That ties the start location to the environment rather than to a hard-coded path.

I also check teardown. Escape should remove the dialog, and focus should go back to the panel, not to the toolbar or to nothing. Clicking 退出 should then close Form14 so later tests start clean. The failure messages print both Above results and the focus window in hex, so a failure shows which part broke. The product-side changes to dialog ownership, stacking and the starting drive probably live in other files. I still need to look at those separately.